The JSON-diff benchmark source does not match the layout the rest of the project is being brought to. Its JsonDiff header is included ahead of the navigation headers, and a few calls run past the line length the other sources keep to. It should read like its neighbours, with the same include grouping and the same wrapping of long calls, so that formatting checks and future edits stay quiet. What the benchmark builds and measures must not change.

Today the benchmark includes "json/JsonDiff.h" first and then the two navigation headers. The other sources I am touching place the JsonDiff include after the other project headers. Beyond that, the file builds one MovieObject dump of 50,000 commands, either 2,000 objects of 25 commands or a single object of 50,000. Each command is pushed as a braced list of opcode, destination, source and text. insertOne then puts one extra "Move GPR7, 99" command into the middle of the middle object. Two of those calls, the push_back of the four-field object and the insert, are written as single long argument lists that run wider than the formatting now applied elsewhere.

This is a layout-only pass. I move the JsonDiff include below the navigation includes to match the grouping used in the CLI diff source. I break the push_back and insert calls after the opening parenthesis, with their arguments indented on the next lines, so they fit the width the rest of the sources now use. I could hand-tune the breaks differently, but matching what the formatter probably produces for the other files keeps later runs from churning this file again.

Nothing about the generated data may move. The random opcode, destination and source choices, the commandLine text, the insertion point at half the commands of the middle object, and the updated number_of_navigation_commands all stay as they are. The benchmark's timings therefore stay comparable across the separate tuning of the pairing limit. The check is that the file still builds and that a formatting check over it reports no changes.